The Qt message boxes show the failing step in their window caption, and that caption carries the meaning while the body text is often a single word such as "Busy". A box sizes itself around its text only, so a short text gives a narrow box, and the window manager cuts the caption to fit beside the title bar's buttons. The user then cannot read what failed. Every box should be wide enough for its whole caption to be read beside the title bar buttons, without growing unreasonably wide on small screens.

Today make_box builds a QMessageBox with the caption and text, turns off WA_QuitOnClose, and returns it. Nothing in it looks at the window title, so the width comes only from the text, icon and buttons. A long caption such as "Could not set service on bluetooth socket" over the text "Busy" gets truncated.

I could call setMinimumWidth or resize on the box, but QMessageBox manages its own size and is known to override such calls when it lays itself out. A better approach is to work through its layout: QMessageBox uses a QGridLayout, so I add a QSpacerItem in a new row spanning all columns with the needed width as its minimum. The box then sizes itself around that width the same way it sizes itself around its text. The width is the caption's horizontal advance in QApplication::font() plus five squares of PM_TitleBarHeight, covering a window icon, three buttons and one square of margin. I cap it at half the available screen width, and at most 1000, when the box has a screen. If the layout is not a QGridLayout, I do nothing and leave the box as it is, so the code does not depend on that internal detail.

A test should show a session box with a long caption and a one-word text. It should check that the title, text and icon are unchanged, and that the box width is at least the caption advance plus three title-bar heights. Then it clicks Ok and waits for the session to return. The header comment and the test file's summary each need a sentence about the caption width.